When Contacts access has been refused, the import sheet's Contacts button reads "Open Privacy Settings" but is disabled, because this desktop has no privacy pane to open. That leaves the user no way back to contact names from the sheet. The button should read "Allow Contacts Access", be enabled, and ask again. Turning contact names on after a refusal should also ask again. When an access answer arrives, the sheet currently lists the Messages folder twice. It should list the folder once, driven by the single application-wide announcement of the answer.

Today `requestContactsAccess` handles only the `notDetermined` case inline. It sets the usage message, emits `changed`, waits on `requestContactAccessIfNeeded(true)`, and then refreshes the resolver. After that it calls `setContactsAccess`, emits `contactsAccessDidChange` itself, and calls `loadMessagesChats` when a folder is set. The sheet also reloads from its own handler of that same announcement, so a single answer produces two listings. The existing test even says so: it waits for four listings and calls it "listed twice". For `denied`, the status table pairs "Open Privacy Settings" with a disabled button. That is a dead end on a desktop where no privacy pane exists.

The other pieces now share one request, probably through the shared `ContactAccessRequestCoordinator`. That request is announced once. A question that nobody answered, for example behind the lock, announces nothing. If the sheet keeps emitting its own announcement, it duplicates that single answer. So the sheet should stop emitting, drop its direct reload, and let its existing announcement handler do the one listing. I still want the sheet's own state to follow the answer right away: once the request finishes, `contactsAccessState()` should read `authorized` even before any announcement arrives. The folder reload waits for the announcement.

I'll pull the ask-and-apply steps into one helper, `askForContacts`, which takes the request future. It sets the usage message, waits for the answer, refreshes the resolver and applies the new state. The `notDetermined` branch passes `requestContactAccessIfNeeded(true)`. The `denied` branch passes a new service call, `requestContactAccessAgain()`, so a refusal can be retried. `setUseContactsNames` gets the same path. After it stores the setting and refreshes the state, it asks again when names are being turned on and the state is `denied`. Turning names off never asks. Turning them on while access is still undecided does not ask from here either; the first-unlock question probably covers that. One helper is better than adding a third inline copy of the nested `continueWith` chain.

The status table needs a matching change: `denied` now shows "Allow Contacts Access" with the button enabled, and the comment explains that the button asks again. The `denied` message text ("Contacts access is off…") stays as it is. I also need the fake services to record "contacts request again" separately from "contacts request", so the tests can tell which path ran.

The request test becomes a loop over two cases, undecided and refused, each with its own expected service call. For each case I refresh the state and note the listing count. Then I request and check the recorded call and that the usage message is showing. I finish the request as authorized, wait for the state to flip, settle, and assert the listing count has not moved. Next I emit `contactsAccessDidChange` by hand, in place of the application's one request, and expect exactly one more listing. I finish that listing, settle, and check that no second listing follows and that the message reads "Using contact names available on this Mac."

A separate test covers the switch. It starts with access `denied` and turns names on. It expects a "contacts request again" call and exactly one request. When that request is answered `denied` again, it waits for the message to leave the usage text and checks the state is still `denied`. Then it turns names off, sets the state to `notDetermined`, and turns names on again, asserting the request count is still one.